Anyone who reaches the server can read and change any centre's employee assignments. No one signs in, there is no limit to which centres a caller may touch, and nothing records who changed what. A batch can also name a centre that does not exist and still be applied.

We want operators who sign in with a password and may see and change only the centres granted to them, or all of them. Every assignment change should be logged with the operator, the address it came from and whether it changed anything. Batches that name an unknown centre should be refused.

Right now the store's `apply` takes only a batch and a timestamp. It returns either an `ApplyResult`, an `UnassignableEmployee` or a `StoreFailure`. It checks that the employees are assignable and then runs the INSERTs and DELETEs in one transaction. Nothing about the caller reaches the store, and centres are only numbers in the assignment rows. No table lists the centres that are valid. So a batch for a centre nobody set up goes in as readily as a real one, and afterwards we cannot tell who sent it.

I'll make the store own three new things: centres, operators and an assignment log. `Centre` is an id and a name. `OperatorAccount` carries the name, an Argon2id password hash, an `allCentres` flag and a sorted list of centre ids, which is empty when `allCentres` is set. `AuditEntry` is one logged row: the time, operator, remote address, centre, employee, whether it added or removed, and whether it was applied or was a no-op. The HTTP side will put a sign-in gate in front of the service. That gate looks accounts up through `operatorAccount` and `hasOperators`. Empty operator names are allowed in `Actor`, so a server with no operators keeps working and still logs the remote address.

`apply` gains an `Actor` parameter and a fourth outcome, `UnknownCentre`. `checkCentres` collects the distinct centres the batch names and checks each with `centreExists`. The first missing one refuses the batch before anything is written. I considered relying on a foreign key and mapping the constraint error instead. An explicit check lets me name the offending centre cleanly, and it behaves the same on both PostgreSQL and SQLite. The log is written by `writeLog` inside the same transaction as the changes, so either the batch and its log entries commit together or neither does. It goes in one statement, not one per row, to keep to the existing goal of set-based statements whatever the batch size. To feed it, `BatchOutcome` records one entry per employee of each statement in batch order, no-ops included. `note` therefore has to append to the log even when the pair was already touched. The alreadyAssigned and notAssigned lists still report each pair only once, on the first time it is touched.

For reading the log back I need `timestampFrom`, the inverse of `timestampValue`. PostgreSQL hands back a datetime. SQLite stores ISO text with milliseconds, which I parse and convert to UTC. Three more prepared statements join the `Prepared` enum: `CentreExists`, `Account` and `Log`. They are reused per connection like the others, and the enum is now long enough to spread across lines. The rest of the new calls are rarely used admin and listing calls: operators, `addOperator`, `removeOperator`, `centres`, `addCentre` and `auditLog`, which filters by an optional centre. They can use ad-hoc queries.

Seeding must now create centres too, or a freshly seeded database would refuse every batch. So `insertSeed` takes a centre list and adds those centres first, in the same transaction. Its callers need updating. I should probably also look at whether `isEmpty` ought to consider the centres table, since it still counts only employees and assignments.

Tests should pin down several things. A batch naming a missing centre returns `UnknownCentre` with that id and leaves no assignments and no log rows. A batch that repeats a pair logs every occurrence, with applied set only where the state changed. A failure partway through leaves no log rows. Log order matches batch order. Timestamps read back equal the ones written on both backends. Operator centre lists come back in ascending order, and `removeOperator` reports false when there was no such operator.